The automation server caps how many windows any one host process may keep open, but nothing caps the total across all hosts. A program that keeps starting new processes can each open windows up to the per-host limit and so exhaust memory anyway. The server should refuse new windows once a server-wide total is reached, with a clear, localizable error.

Right now openWindow prunes dead or hidden windows from each host's list and drops hosts whose lists are empty. It then takes the list for the caller's pid and throws an ErrorRecord once that one list reaches mostWindowsPerHost. That guards against one process, not against many. Because the per-host limit is keyed by pid, a caller can spread windows across processes without end. I am adding a server-wide ceiling of 64 beside the per-host constants in the header, with a comment saying why. Before the try block, after the pruning, I sum the sizes of every host's list in windows_. Then, after the per-host check, I throw a distinct error number, 12002, when the sum is at or above the ceiling. The message comes from the string table through IDS_AUTOMATION_MOST_WINDOWS and FormatString, so I include StringTable.h and GlobalDefs.h. That resource string still needs to be defined.

Counting after pruning matters: closed windows must not count against the total. Note that windows_[pid] may have just inserted an empty list for a new host, which adds zero and is harmless. Tests should open windows from several simulated pids until the total hits 64. They should check that the next request gets the new error even when that host is under its own limit, and that closing one window lets a new one open.